When demo data is added to a database that sits in a program's Data folder, only the workers get photo files and photo paths. Staff members have none, so the staff windows have no pictures to show. Demo staff should get photos the same way workers do, with one file deliberately missing so that case can be exercised.

Right now `demo()` works out the folder of the database. If that folder is named "Data", it writes documents to the sibling ../Files folder and calls `DemoData::addWorkerPhotos` with that same cleaned path. Staff get nothing there. The photo generator is being refactored into a shared helper for any table. `addStaffPhotos` is its staff counterpart, covering the first five staff under Operaters/ and leaving the fifth file missing. So here I only need to call it alongside the worker call, under the same Data-folder condition. That turns the single-statement `if` into a braced block. I'm repeating the ../Files path expression rather than hoisting it, to keep the edit small. The documents line above already computes the same path the same way.

The summary output stays as it is. It doesn't report photo counts for workers either. A check should confirm two things: a database in a Data folder ends up with staff photo files and paths, one of them missing; and a database outside a Data folder gets no photos at all. The screenshot tool's `main` also needs the matching call.